When `show` is run from a folder whose absolute path is longer than PATH_MAX, a relative path like `leaf` should still reach the file, just as the system itself resolves it. The output should name the item the way the user typed it, matching a shallow run with the long absolute path swapped for the relative name. This needs a test that holds it in place.

The risk I want to cover is code that turns a relative argument into an absolute one by prefixing the current directory. Once the working folder's own path is beyond what getcwd can return, that approach fails, or the report ends up naming a path the user never gave. The system resolves `leaf` relative to the working directory however deep it is, and the CLI should too. Whether the resolution code already does this still needs a look.

For the test, a bash script builds 25 nested folders, each named with 200 'd's. That goes well past PATH_MAX, which can only be done by cd'ing step by step. It then creates `leaf`, sets user.x on it, and execs the CLI with `show leaf`. I compare the result with `show` run on a shallow file with the same attribute, after replacing its absolute path with `leaf`. Exit code and stderr must match too. The temporary folder's own cleanup can't delete a tree that deep, so the test removes it itself with `rm -rf`.